Every unit the sender transmits builds its own send link, so SAP is asked for the inbound function's interface and metadata again for each one. A poll with many units pays that cost every time. The link should be kept across a poll and reused while it is still fit for the next transaction. It must not be reused once the connection is lost or reopened, or while a transaction is left unfinished. When SAP has closed the connection, the link must be built anew without sending anything twice.

Today a CIDocLink in SEND mode is made on g_RfcConnection with a CTidManager. Building it queries the send function's interface. The sender probably creates one per unit and throws it away afterwards. To keep one for a whole poll, the sender needs to ask the link whether it can run another transaction. The check has to be cheap: a ping per unit would give back what keeping the link saves. So I record the RFC handle that the client functions were made on (m_hSendHandle). The link counts as reusable only while the connection still holds that handle and nothing is left of a transaction that did not end, meaning no IDocs in the list and no rows in the send tables. A connection that SAP closed meanwhile is not detected at that point. The transaction's own check before the call catches it and raises "CInboundFunc: Connection invalid for inbound call". LostConnectionBeforeCall then reports that nothing was sent and the handle is gone, and the link is no longer reusable. A failure during the call itself is not such a loss.

The test should pin down each step. A fresh link is reusable, stops being reusable once an IDoc is added, and is reusable again after a successful send. After m_sap.Restart() it still reports reusable, because there is no round trip. The next send raises that message, the lost flag is set, reusability goes false, and no CALL IN IDOC_INBOUND_ASYNCHRONOUS is logged. Finally, a FailBeforeExecute fault throws RFC_ERROR_INFO while the lost flag stays false. The sender's link holder has to drop the link whenever a unit does not end sent and confirmed.